The register parameters cannot describe what sits behind the register: whether a ventilation unit with heat recovery follows it, its figures, the operating times, or the control mode. Users cannot enter these, save them in a project, or see them in the dialog or the input listing. I want these settings to be ordinary settable parameters in a group of their own, "Lüftungsanlage und Betrieb", shown after "Daten und Ausgabe". They must not disturb the existing fixed-line run report. The catalogue tests should then confirm the new totals and the per-group counts.

The catalogue test now pins 59 catalogue entries, 54 of them settable and 5 derived by the run. It expects six groups with 12, 11, 6, 12, 11 and 7 entries, and exactly 8 entries that never appear in the fixed-line report. I am adding nine fields to TRegisterParameter: the heat-recovery switch, its efficiency, its frost limit, the operating times and the control mode. So the test must move to 68 entries and 63 settable ones, with the derived count still at 5. The new entries have no place among the numbered report lines, which must stay at or below line 99 before the column headings. I mark them Ungedruckt, so the unprinted count goes from 8 to 17, and the failure message should name the nine ventilation-unit fields next to the old eight.

A new group beats spreading the fields over Regelung or DatenUndAusgabe. They belong together, the dialog gets one extra tab, and the existing per-group counts stay as they are. The cost is that several places spell out the group order by hand rather than deriving it: the Gruppen array, the loop in EingabeZeilen, the dialog and report tests, and probably the header text of the report. Any of these I miss would drop the nine entries silently, so the group tests are where that gets caught. The project file writes the catalogue in order, so its last key changes. Its layout test has to find "Land" as an ordinary line ending in a comma and expect the new control-mode entry last.

The efficiency is limited to 0 to 0.95. For that I want a small range helper and a number-to-text function without trailing zeros, so the range texts read the way kov-run parses numbers. In the test, I want the per-group table with the new group at 9. The general reachable, checked, printed and read-back test should then cover the new fields without changes of its own.